On Wayland a client cannot learn where the main window sits, so the lens, which is placed at an offset from the main window, has no position to work from. When the main window's place is unknown, the lens should open near the clicked pixel and stay wholly on the screen it is shown on.

Today deviceOrigin places the lens at a fixed kOffset from the main window's device top-left, scaled by the device pixel ratio. That needs the main window's position, and the pointer locator can now report it as absent. The fallback I want anchors the lens to the click instead. I'll put its near corner a gap of 24 logical pixels right of and below the click. On an axis where that would run past the screen's last pixel, it flips to the left or above. QRect::right() and bottom() are inclusive, so the overflow test compares origin + size - 1 with last. After that I clamp into [first, last - size + 1]. I guard the upper bound with std::max so that a lens larger than the screen pins to the first edge and does not hit undefined clamp bounds.

Each axis is independent, so a pure helper per axis keeps it simple and easy to test. Tests should pin down the default side, flipping near the right and bottom edges, clamping when neither side fits, and the oversized-lens case. The callers in the pick session that choose between this and deviceOrigin still need checking.